Two problems show up when workbooks are edited through the automation interface. First, after the active sheet changes (for example when the selected sheet is deleted or another sheet is activated) and the book is saved, the sheets' own "selected tab" flags still point at the old sheet. Spreadsheet apps can then open the file with the wrong tab selected, or with two tabs grouped so that every edit lands on both. Second, cells stored as strict-format ISO dates (t="d") read back as plain text. They should read as real date values, and unparseable text should stay as text.

Today `GetValue` handles `TCellKind::IsoDate` in the same branch as `Inline` and `Text`. It hands back the pooled string as an OLE string, so a caller asking for "2023-03-15T12:00:00" gets text, not a date. On the sheet side, `Save` only rewrites `activeTab` on the `workbookView` when `FActiveChanged` is set. It never touches `tabSelected` on the worksheets' `sheetView` elements. The old sheet keeps its flag and the new active sheet never gets one. With a deleted first sheet the survivor ends up unselected. In the general case two selected tabs open as a group.

For the dates I want to parse the pooled text directly. If it is at least 10 characters long and has '-' at index 4, I read year-month-day with sscanf and check it with `rtl::TryEncodeDate`. Otherwise I treat the whole string as a time. If there is time text after a 'T', or the string is time-only, I read hours:minutes with optional fractional seconds and need at least two fields. The result is `Variant::FromDate(date + seconds/86400)`. Any parse failure falls back to returning the original text, so odd content like "garbage" is still readable. A time-only value becomes a fraction of a day on date zero. That seems the natural reading of the format.

For the tab flag I need to know which sheet was active when the file was opened or last saved. The constructor already clamps `FActiveTab` into range, so I can record `FOriginalActive` from `FSheets` right after that clamp. This probably relies on a workbook always having at least one sheet. I keep it as a shared_ptr to the sheet, not an index, because deletes and moves shift indices but the object stays the same. In `Save`, when the active sheet differs from that record, I touch only those two sheets and not every sheet. Rewriting every sheet would load and re-serialise parts that did not change. I skip sheets that are deleted or are not worksheets. For each of the two, I clear `tabSelected` on the first `sheetView`, put it back (prepended) only on the new active sheet, and mark the sheet modified. Then I move `FOriginalActive` forward so a second save does not redo the work.

Edge cases: a sheet with no `sheetViews` gets no flag created. It is still marked modified, which is harmless. Only the first view is adjusted, since that is the one tied to the workbook view. If the original active sheet was deleted it is skipped, and only the survivor is updated. The existing `activeTab` update still runs after this block. I should also check that `EnsureLoaded` and the `Modified` flag really cause the sheet part to be re-serialised.

Tests should pin down two things. First, in a two-sheet book where A carries `tabSelected="1"`, deleting A and saving leaves sheet2.xml with `tabSelected="1"` and the workbook with `activeTab="0"`. Second, t="d" cells read as `varDate`: the date-time "2023-03-15T12:00:00" reads as 45000.5, the bare date as 45000, and "garbage" comes back as text.